On Linux, the snippet library folder should follow the XDG base directory rules exactly. A relative or empty XDG_DATA_HOME must not be taken as the data folder; snippets should then go under ~/.local/share. Otherwise snippets can end up somewhere unexpected or unstable.

Today SnippetLibrary::defaultFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends /ostrelhtml/snippets. The comment claims this follows $XDG_DATA_HOME, with ~/.local/share when it is unset. The XDG rules say more: a value that is empty or not an absolute path must be ignored as well. I don't want to rely on how QStandardPaths treats a relative value. That probably varies between Qt versions, and it may resolve against the working directory. So I put the rule in one platform function, platform::userDataFolder, declared next to readFile in the platform header and used by the library. On Unix other than macOS, it reads XDG_DATA_HOME, falls back to home plus /.local/share when the value is empty or relative, and cleans the path. Elsewhere it keeps using QStandardPaths. Other places that look up data folders may also need a look.

A test should pin down three cases. Under TemporaryHome, defaultFolder should equal XDG_DATA_HOME plus /ostrelhtml/snippets. On Linux, setting the variable to "relative/data" and then to "" should both give the ~/.local/share fallback.